Handing out a working meta and giving it back costs several out-of-line calls into the shared library on every request. This is true even when the thread's pool is warm. The request cycle is hot, so a warm request should cost no library call, and a call through the singleton should need no virtual dispatch.

Today getMetaLocal is defined in the library's source file. It reads a thread_local PoolCache that is private to that file's anonymous namespace, and on a hit it takes the pool's free meta. DbMetaManager::getMeta is a virtual out-of-line wrapper around it, and DbMetaBase::setObject and clear are out-of-line too. A warm request therefore crosses the library boundary at least three times for trivial work. To inline getMetaLocal in the header, the cache has to be reachable from headers. I plan to move PoolCache, kCachedPools and an accessor threadPoolCache into an internal header. The header also needs the full DbType2MetaMap instead of a forward declaration, because the inline body calls getFreeMeta. A TLS variable exported across a shared library is not portable everywhere. So when TARVEX_SHARED_TLS is defined I define the exported thread-local directly, and otherwise threadPoolCache returns a function-local static thread_local, which costs a call but stays correct.

localPool and slotPool must go through the accessor too, so that reads and writes reach the same object. DbMetaManager::getMeta becomes final and inline, and clear and the non-null path of setObject move inline. The null report stays out of line in rejectNullObject. Tests should pin down several things. A cold request still fills through the slot. Two registries that share an entry still get their own pools. A null object still reports the assert and leaves the meta not in use.